The SDI-12 sensor layer keeps its own private copy of the sensor's settings: address, type, identity, both calibrations and serial number. The instrument connection has to reach through the sensor object to read or replace them, and tests do the same. That makes two places that seem to own one set of values, and the file reading and writing code depends on the sensor layer's internals. The settings should live with their owner and the sensor layer should work on them in place. The sensor tests should put settings in through that owner, with the same length fitting as today.

Today every test in this file that needs a sensor to start from known values calls Hold on the Sdi12Sensor itself, either on the SensorBench's sdi member or on the sdi the SensorOps fixture exposes. That only works because the sensor object owns a SensorSettings and offers Hold to replace it. I am moving ownership out of the sensor. Sdi12Sensor will take the CommDevice and a SensorSettings by reference, and whoever builds it keeps the values. In the application that owner is InstrumentConnection, which will offer HoldSettings and Settings, so the settings-file tests no longer call Sensor(). In these tests the owner is SensorBench.

So the bench gets a settings member, built before sdi and passed to its constructor, and a Hold of its own. The bench's Hold needs to keep the behaviour the old sensor Hold had: texts longer than their field are cut to the field's size. LongestSerialNumberIsSentWhole depends on that. It holds a serial number one character longer than kSDISerialNumberMax and expects exactly kSDISerialNumberMax characters on the wire. I will have the bench store s.Fitted() rather than the raw value, so the fitting lives with the settings type and not in the sensor. Fitting at the sensor's write instead is the other route the code suggests. I reject it because then every owner would hold unfitted text and each writer would need to remember to cut it.

Most of this file then only needs to call the holder instead of the sensor. Parameterised tests that make their own SensorBench switch from b.sdi.Hold to b.Hold. The SensorOps tests switch from sdi.Hold to bench.Hold, which assumes the fixture has a bench member whose sdi, peer and log it already exposes. I still need to check how the fixture is declared. Reads stay on the sensor: b.sdi.Settings() remains the way tests check what a read stored. Since the sensor now writes straight into the bench's settings, that check should see the same values as before. Whether Settings() stays on Sdi12Sensor as a view of the shared values is something I need to keep consistent.

One edge case is SensorWithoutSerialNumberStoresNothingAndRestoreSkipsIt. It holds settings, reads, checks that the serial number is empty, then holds again with a calibration before writing. With shared storage, the second Hold replaces the whole set, including whatever the read put there. That matches the old full replace, so the expectation that the empty serial number is skipped on restore still holds. StartsFromClearedValues is the other edge case. It holds "OLD" in calibration2 and serialNumber and relies on the snapshot clearing them. It must still do so when the values live outside the sensor.

Outside this file, the constructor change reaches every place an Sdi12Sensor is made. That includes InstrumentConnection, which now has to own the settings and pass them in. The settings-file tests and the writer-through-connection helper move to the connection's own accessors. The helpers that used to sit in the sensor's source, such as value taking, refusal detection and fitting, move into a shared answers header. The fitting logic ends up on SensorSettings.

The tests should pin down that settings put in through the owner are what the writes send, whole and fitted. They should also pin down that reads land in the owner's copy, and that calibration repair, default second calibrations, type reads and writes, and restore outcomes give the same results as before. Only where the values live changes.